The winding module reports a bad input with a type called `Failure`. The name says nothing about what the value holds, which is a problem together with the field the user should fix. A form window is now being built on top of this module and will take these values and tell the user which field is wrong. Rename the type so it reads as "this field is bad, for this reason". Its behaviour stays exactly as it is.

Today `wind`, `suggestWire` and the internal `smallestTurns` search all return `std::expected<..., Failure>`. `Failure` pairs a `Problem` with the `Field` the user should fix and has a defaulted `operator==`. The Namotaj window's `tell` handler, which I'm writing next, takes one of these. A parameter typed `const winding::Failure&` reads as a generic error, while `BadField` says what the window does with it: point the user at the wrong input. I'm choosing a plain rename over wrapping the type or adding an alias. Keeping both names would leave two spellings for one thing, and the type is small and only used inside this module and its tests.

Everything else has to follow the rename. That covers the header comment and the declarations of `wind` and `suggestWire`, their definitions, the `Search` class (`run` and `limitToFiniteCoils`, including its optional overflow), the `smallestTurns` declaration and definition, and the table in the `NameTheFieldToFix` test. A few lines get longer and need rewrapping, such as the `WireThickerThanLength` return and the `suggestWire` signature. There should be no change in behaviour: the same problems and fields in the same order. The existing failure table test, built on the defaulted equality, keeps pinning that down. Any remaining uses of `Failure` elsewhere in the project still need a search.